The spectrum index holds, for every spectrum, the full start and size of both direct arrays, plus a signed length and a separate fault field. On large mzML files this costs a lot of memory. Each entry should be much smaller and still let spectra decode their arrays directly. The test that dumps the index should describe what the entries now keep, including each array's encoding.

The test helper `Described` turns the index into one line per spectrum. Today it reads `entry.direct()` and prints the masses and intensities as start+size pairs. It also reads `declaredLength` and `startTimeFault` as plain fields. The entry is changing. It will keep only `ArrayPlaces`: a 16-bit start for the m/z text, a 16-bit gap to the intensity text, and both encodings. Each text's end is found again at its "</binary>" end tag, so the sizes need not be stored. I could have kept the sizes in narrower types, but the markup already marks where each text ends, so storing them wastes bytes. The declared length is now set through `setDeclaredLength` and stored as a 32-bit value, with out-of-range input mapped to `AtFault`. The start-time fault becomes a bit in the entry's flags. So the helper must call the new accessors and `places()`. It prints massesStart+gap and a small description of each encoding: precision, zlib and numpress.

A spectrum with direct arrays gets no places, and prints "-", in three cases: the m/z start is beyond 65535, the gap exceeds that, or the intensities come before the masses. The tests should pin the places and encodings for an ordinary file and each of these fallbacks. They should also pin what a negative or oversized defaultArrayLength reads back as, which is probably the `AtFault` value. Expected strings elsewhere in the tests need updating to the new line format.